Starting a download, whether by file or by time, can fail at the point where the start request is posted to the playback module. Today StartFileDownload still reports success when that happens. Both paths also leave the task registered in the playback store, so nothing will ever answer or clean it up. A start that cannot be posted should report failure, leave no stale task behind, and leave a log line saying so.

Both start paths put the task into CPlaybackStore (PutFilePlayback or PutTimePlayback) and write the task id out, then call PostDownload. StartFileDownload ignores what PostDownload returns and always returns true. StartTimeDownload does pass on whether the result is 0, but it never removes the stored task. So when the post fails, the request was never sent and no reply will come. The store keeps an entry that nothing waits on, and the file path tells its caller a transfer is under way. The download list probably then treats the row as started and waits for an answer that cannot arrive.

My fix is to treat a nonzero return from PostDownload as "never sent". In that case I log it under lcPlaybackFront, remove the task from the store with RemoveFilePlayback or RemoveTimePlayback, and return false. I keep the store insert before the post rather than moving it after. The reply to the start is probably looked up in the store, so the entry has to be there before any answer can come back. Undoing it on failure is the simpler choice. The task id has already been written to the caller, but with false returned the caller should not use it. I still need to check that callers of both functions handle false by failing the row. A test should make the post fail and then pin down three things: the start returns false, the store no longer holds the task, and a successful post still returns true and keeps the task stored.